The list of puzzles is written out in several places that must agree: the count, the array of records, and the factory that builds each puzzle for a host. Each keeps its own hand-written order. Adding a puzzle or reordering them means editing each of these in step, and nothing catches a mismatch, so a record could end up paired with the wrong puzzle class. I want each puzzle to be named in exactly one place, with its record and its construction side by side. The count and the record list should follow from that, and MakePuzzles should behave as it does today.

Right now the header has a literal kPuzzleCount of 4. It has a kPuzzles array listing the four records, and a MakePuzzles that pushes a make_unique for Torvane, Pellora, Nubbler and Cirrela in that order. These are three separate lists tied together only by the order they are written in. Other code leans on them: the toolbar now reads button names and pictures through Record(i), and the help-picture tool picks a puzzle by indexing into MakePuzzles. A drift between the record list and the constructor list would hand a puzzle the wrong record without any error.

I'll make a single constexpr table of rows, one per puzzle. Each row holds the PuzzleRecord and a plain function pointer to a small template, MakePuzzle<P>, that builds P for a host. A function pointer rather than std::function keeps the table constexpr. kPuzzleCount then comes from the table's size. kPuzzles stays as a records-only array for the rules that work across puzzles, but it is filled from the table by a constexpr lambda, so its order can't diverge. MakePuzzles just walks the table.

The GameIndexValue enum stays hand-written. It is the one place where order still has to match by hand, and I'll leave the enum values as they are. Since this is C++, I need to check that assigning a PuzzleRecord in a constexpr loop compiles, which requires the record to be a literal type with a usable default. A test should pin that for every index i, kPuzzles[i] and kPuzzleTable[i].record name the same record. It should also check that MakePuzzles(host)[i] is the class that matches that index and that the vector's length equals kPuzzleCount.